The shared runtime layer keeps one central list of toolbar pictures that knows about every application's buttons, like Rename and Set Attributes. Every new application picture therefore means editing the runtime. The list windows' icon is likewise only an on/off switch for "the program icon", not a picture the window chooses. Each application, and the shared file-list code, should own and supply its own toolbar pictures and window icon. Labels need a clearer way to ask for auto-sizing than a bare true/false argument, and room for further options. Everything should look the same as it does today.

Today the list window builds its toolbars from rt::ToolButton entries whose picture is a value of rt::Picture: AddAll, Add, RemoveAll, Remove, Load, Save, Help, Browse, Input. The callers also use Recurse, Attrib, Rename, Cancel and Apply. WindowDesign sets d.programIcon = true, so the form cannot say which icon it wants. The labels are made with rt::Label(true) or rt::Label(false). The result is that the rt layer carries artwork for every application, and the call sites carry unnamed booleans.

I want each picture to be something the caller hands to the button, not an enum case the runtime has to interpret. Pictures that every list window shares, such as the add, remove, load, save, help, browse, input, cancel and apply buttons, belong with the file-list code, so I will include filelist/list_pictures.h and pass filelist::DrawAddAll and the others. Quarnel's Attrib picture and the renamer's Rename picture go with their own applications. Recurse stays in filelist because Quarnel only reuses it. For the form I set d.icon = DrawListIcon. The call is unqualified, so it has to resolve inside the filelist namespace from the same header, and I still need to check that. Adding more enum values would have been the smaller edit, but it keeps the coupling I am trying to remove.

One variant header has no application picture of its own for Set Attributes and passes nullptr. So ToolButton has to tolerate a missing picture and draw nothing, or draw a blank, without crashing. The frmSettings dialogs in quarnel, rename and lumatra use Cancel, Apply and Browse, so they need the same include and switch. For labels, the new options struct lets me write rt::Label({.autoSize = true}) and plain rt::Label(). That keeps the meaning at the call site and leaves room for transparency and a foreground colour, which the label now paints itself. lblFiles and lblForm[0] keep auto-sizing, and lblForm[1] stays fixed.

A test should confirm that every toolbar still shows the same picture in the same position with the same tooltip and key, and that a button with no picture still appears and works. It should check that the list window shows its icon, that auto-size labels still fit their caption after SetCaption, and that a fixed label does not resize.